The database layer reports failures through bool returns and QString error out-parameters. That forces callers and tests to carry an error string around and check every result, and a failure a caller forgets to check goes unnoticed. Database operations should report refusal by throwing a DatabaseError instead. The lookup combo box test has to call ListModel::open and commitRetaining in the new form.

This test opens a ListModel over the UF states with `states.open(dm, sql, {}, &error_)` and commits with `IBTransaction1.commitRetaining(&error_)`. Both are wrapped in QVERIFY_OK, which checks a bool and reports the `error_` string. The database API is moving to exceptions: `executeSql`, `BufferedQuery::open`, `applySqlScript`, `Database::open` and the transaction and scope methods now throw DatabaseError and no longer take an error pointer. So these call sites no longer compile in their current form. I wrap each call in QVERIFY_RUNS, which presumably fails the test with the exception's message if one escapes. I also drop the empty parameter map `{}`, which presumably now has a default, and `&error_`.

The open call inside the two-pass reading loop changes the same way. What the test pins down stays the same: at least 27 rows, `desc_uf` at column 1, nothing left open before commit, and the popup reading to the end. I still need to check whether `error_` is used elsewhere in this file before deciding whether the member can go. Other tests still use `QVERIFY_OK` for non-database calls such as `db_.Create(&error_)`, so that macro stays.